Plain text prepared for the Mandarin voice still lets through symbols, Latin-1 and Hangul letters, and characters outside the basic plane. Fuzzing shows some of these make espeak-ng read a dictionary it has already freed. Anything the voice cannot read by itself should become a space, so user text can no longer trigger that fault.

PrepareForSynthesis turns control characters and U+0370 to U+11FF into spaces, replaces each unpaired surrogate with U+FFFD, and keeps surrogate pairs. That range was a blocklist of scripts espeak-ng 1.51 reads with another language's rules. Fuzzing shows it is not enough: a lone U+0D00 and the sequence U+294E U+2659 U+A959 both reach the path where a freed dictionary is read. Adding more blocked ranges would just wait for the next fuzzer find. So I am switching to an allowlist of what the Mandarin voice reads itself: ASCII, the dash, quote and ellipsis block, CJK punctuation, the unified ideographs with extension A, compatibility ideographs, and full-width ASCII. Everything else becomes a space.

Surrogate code units fall outside the allowlist, so paired or not they become spaces too, and the U+FFFD handling is no longer needed. The unit tests change to match. An unpaired high surrogate between letters gives "a z", and a lone low surrogate or an emoji pair gives an empty result because nothing speakable is left. The header comment needs rewording. The fault tests should pin down that Chinese punctuation and full-width forms survive, and that the fuzzer's symbol triple, Latin-1, Hangul and supplementary ideographs all vanish. They should also speak those inputs to the end.